Bitmap files that use run-length encoding with 4 or 8 bits per pixel get no picture at all today, because the decoder only accepts uncompressed data. Such files are common, so they should be decoded like the uncompressed ones. Any pixel the runs leave out should come out clear.

Today decodeWindowsBitmap handles only uncompressed data at 1, 4, 8, 16, 24 and 32 bits per pixel, plus colour masks for 16 and 32. It reads bottom-up and top-down rows and both the old 12-byte header and the later ones. Anything else returns nothing, so an RLE4 or RLE8 file is refused. I am adding a run-length path for 4 and 8 bits that reuses the same palette lookup and the same rule that a pixel is set wherever its colour is not pure white. The contract stays the same: sides beyond MonoBitmap::kMaxSide and pixel data the bytes cannot hold still give nothing.

The awkward parts are the escape codes. End of line, end of bitmap and delta can all skip pixels, and I have decided a skipped pixel stays clear rather than taking palette index zero. Runs and deltas that reach past the row or image edge, and data that ends before the end-of-bitmap marker, need a clear answer; treating them as data the bytes do not hold seems consistent. Absolute-mode runs pad to an even byte count, and 4-bit runs alternate between two nibbles. Top-down RLE is probably not valid and may need to be refused. I update the header comment. Tests should cover an encoded run, an absolute run with padding, a delta that leaves pixels clear, and truncated input.